Several migration tests in this file prepare a copied clinic fixture by writing to it directly, as an older program would have, before the program opens and migrates it. Each test repeats the same block: register a named SQLite connection, open the file, run one statement, drop the scope, remove the connection. Each copy picks its own connection name, and they differ in small ways. One closes the database explicitly and the others do not. The wanted outcome is a single shared way to run one raw statement on a fixture file, so the tests stay short and behave the same way.

Right now four test slots do their own raw write before calling openAndClose. Two insert rows into ilacListesi under the connection name "kendi-ilaclari". One inserts into RECETEADETISIMLERI under "ifadeler". One creates a blocking Randevu_yeni table under "engel", so the third table's rebuild fails after two are rebuilt. Each block sits in an inner scope so the QSqlDatabase handle is destroyed before QSqlDatabase::removeDatabase is called, which avoids Qt's warning about removing a connection that is still in use. The "engel" block also calls close() itself. The others rely on the handle going out of scope.

The duplication itself is not a bug, but it is easy to get subtly wrong. A copy that forgets the scoping, or calls removeDatabase while a handle is still alive, produces warnings or a lingering connection. A mistyped connection name makes a test fail for reasons unrelated to the migration. The file already has a RawFile class for reading a file without migrating it, so a matching helper for writing fits the file's style.

I'll add a free function next to RawFile that takes the file path and one SQL string and returns whether it worked. Inside, one inner scope holds the connection: add it under a single fixed name, set the database name, and compute success as open() succeeding and then QSqlQuery(raw).exec(sql) succeeding. After the scope ends, removeDatabase runs unconditionally, so a failed open or exec still cleans up the connection. Returning a bool lets callers keep QVERIFY at the call site. Using QVERIFY inside a helper would not work, because it only returns from the helper, not from the test slot.

Another option is to extend RawFile with a write method. RawFile's lifetime is tied to reading, though, and the callers only ever need one statement. A one-shot function whose connection cannot outlive the call is simpler, and it cannot clash with a RawFile connection that is open at the same moment. One fixed connection name is fine because each call removes it before returning and the tests run one after another. This is probably also why the helper does not need an explicit close: destroying the last handle before removeDatabase is what matters.

There are a few edge cases. A failed open now fails the same QVERIFY as a failed exec, where before they were two separate checks. That is acceptable, although the failure message loses which step failed. The multi-row VALUES insert and the CREATE TABLE statement are both single statements, which suits exec. The Randevu_yeni test keeps its comment about the blocked rebuild, now placed above the single call.

No assertions change. Each test should still compare drugs, classified or wordings after openAndClose, or check the state of the partly rebuilt tables, exactly as before, so every existing expectation still pins the behaviour. If the helper ever left a connection open, it would probably show up as Qt warnings or as later RawFile reads in the same test misbehaving. Those tests, unchanged, are the safeguard.